Some stored data arrives encrypted with AES-256 under a key tied to the current device's unique identifier, and the app has no way to read it back. We need a utility that decrypts such bytes for this device and reports failure cleanly, so callers can tell usable data from data that will not decrypt.

OVUtils already offers path and hashing helpers. The pieces I need probably already exist elsewhere: md5Hex, base64Encode and aes256Decrypt in the crypto module, plus DeviceProfile::current() for the identifier. So I plan two small static helpers on OVUtils. One builds the per-device key from an identifier. The other decrypts in CBC mode under the current device's key. It returns std::nullopt when aes256Decrypt gives back an error Result, rather than passing that Result type on, which keeps callers simple. I keep key derivation as its own function so tests can check it against any identifier without faking the whole decrypt path. The decrypt function's name says "Base64Data", which is unclear, because it takes raw encrypted bytes, not Base64 text. The header comment must say so, and I will not add any Base64 decoding step. The header also needs Value.h for Data.

Tests should set a known identifier and check that the key matches the expected derivation and is 32 characters long. They should round-trip an empty payload, a short one and one longer than a block. They should show that bytes encrypted under another device's key do not come back as the original. Padding may happen to check out, so the test should only assert that the result differs, not that it fails. Finally, three arbitrary bytes that are not valid cipher text must give nothing.